Audio tracks with a 7.1 channel layout, such as the Blu-ray TrueHD and LPCM tracks, are not treated as surround today. Only 5.1 tracks are. They should count as surround wherever a 5.1 track does, so 7.1 sound is handled the same way as 5.1.

Right now parseAudioDescriptor sets d.surround only when the descriptor text contains "5.1". The probe is gaining a " [7.1]" marker for 7.1 layouts, and the header comment now says the descriptor ends in " [5.1]" or " [7.1]". With the current check, a 7.1 track would parse as stereo. I'll add a small shared predicate, isSurroundDescriptor, that accepts either marker and is declared in the header. That way any other code that asks "is this surround?" uses the same test instead of repeating a substring check. Other callers that check for "5.1" directly probably need a look, so that 7.1 gets routed the same way.

I'm keeping the plain substring check rather than matching the exact bracketed marker, so it behaves just like the old 5.1 test. Tests should pin down three cases: a descriptor ending in " [7.1]" gives surround true, " [5.1]" still gives true, and a descriptor with no marker gives false.